The connect test in FrmMainTest ends with three separate checks on the status text, the last command sent, and the stream state. These belong together as one outcome of connecting. They should be asserted as a single check, so that one failure report shows all three values at once.

At the end of ConnectsRepairsAnUnknownModeAndStreamsDespiteABadScaleReply, three EXPECT_EQs run in a row. They check that status() reads "SWR BRIDGE CONNECTED", that commands.back() is ":11\r", and that w->session().streamState() is StreamState::Running. Together they describe one result: after connecting, the program shows it is connected, sends the start-stream command, and has streaming running. When they are split, a failure can make one part look like the whole story. The same kind of tidying of related checks is going on in other tests, which now use combined checks, ranges algorithms and tuples.

I compare two tuples so that gtest prints both sides in full on a mismatch. A && chain would print only true or false. Using class template argument deduction, the actual side should come out as a tuple of std::string, the command container's element type and StreamState. The expected side is built from string literals and the enum. This probably compiles, since tuple equality compares element by element, but the command container's element type still needs a check. The earlier checks on openedMode and the ini value stay as they are.